There is no way to ask the registry layer where a value actually lives in the store. A caller can read a value but cannot say which file and which line holds it, so a message about a bad or surprising setting cannot point the user to the spot to edit. I want a call that, for a key and a value name, reports the place as "FILE:LINE", matching the file as it reads now.

Right now a reader gets a `View` of the parsed snapshot and finds values through `RegStoreFindValue`. `Locate` already resolves a key to a view and also fills in the file path. What is missing is the line: `RegStoreValue` only carries its type, name span and data span. So the parser has to record, for each value, the line it starts on, counted from 1. With that, the new entry point can locate the key, find the value, and format `file + ":" + line`. It reads the same snapshot as every other reader, so the line matches the text that was last parsed. I do not re-scan the file to find the line, because that could disagree with the parse. I also do not return a status code: the header promises the written length, or 0 when there is no such value or the text does not fit. A null name, a null buffer, a failed `Locate` or a missing value all give 0. The buffer needs room for the terminator, so `place.size() + 1 > room` fails.

While I am in this file I also move the lock-order annotation. Instead of `g_write_lock` saying it comes before `g_snapshot_lock`, `g_snapshot_lock` will say it comes after `g_write_lock`. That is the same order, and the annotation now names a lock that is already declared. Tests should check that the place of a value matches its line in a written file, including values after comments and on later keys. They should also check a missing value, a buffer exactly one byte too short, and one that fits exactly.